Tests that capture log output with LogCapture sometimes miss lines logged from real-time threads. Those lines wait in a queue until their sender commits them. So lines(), count(), times() and clear() can see a stale picture, and a capture can close with lines still pending. The same holds for the main program's final lines at exit. Whatever a test inspects or clears should include every line logged before the call.

Right now LogCapture reads or clears gLines under gMutex and never looks past that vector. Real-time threads do not write into the logger directly. Their lines sit in a per-thread queue, and a sender commits them to the process logger later. So count() or times() right after an audio-thread event can miss it. clear() can also leave queued lines behind, and they land after the clear and pollute the next check. The destructor restores the threshold and the previous logger, so anything still queued at that point would probably go to the wrong logger or be filtered differently.

I will call VEMRA::flushRealtimeLog() at the start of lines(), count(), times() and clear(), and first in the destructor. The flush has to happen before gMutex is taken, because committing the queued lines goes back through our logger, which locks that same mutex. Taking it first would deadlock. waitFor probably polls through count(), so it gets the flush too, but I still need to check that. I would rather flush at the read points than make the real-time path commit synchronously, which would defeat the point of the queue. main() also needs a flush before stopStdoutSender so the exit lines are not lost. A test should log from a real-time thread and then check count() at once without waiting.